When another program, such as a sync tool, writes the diary file in a quick burst while a step is being saved, the save retries back to back and can give up before that writer is done. Saving should wait out short bursts and still stop eventually.

Today `DiaryChange::run` re-reads and writes once per round, up to `maxRounds` (50), with nothing between rounds. The header comment even says 50 rounds end well within a second. That speed is the problem. A writer partway through a burst can keep changing the file for all 50 rounds. The user then gets "Another program keeps changing the diary file…" even though the file would have settled moments later. Raising `maxRounds` only burns more reads and writes in the same short window.

I want each round to wait a little longer than the one before, with a ceiling. The pause after round n is n + 1 ms, capped by a new `maxPauseMs` of 50, using `QThread::msleep`. Across 50 rounds that is 1 + 2 + … + 50 ms, about 1.3 s at most. That is long enough to let a burst finish, and bounded enough to call a file that changes throughout it "written without end". A fixed pause would either wait too long on the first conflicts or too little on later ones.

This probably blocks the calling thread, so the bound has to stay small. I also rewrite the header comment for `maxRounds` to match. The `maxCloseRounds` text stays as it is. A test should check the pause sequence and its cap. It should check that a writer that stops after a few rounds lets the step save. It should also check that a writer that never stops still ends with the message.